When a check is shown with its thresholds on a shifted scale, where 0 dB in the window stands for some reference level, the CSV export only carries threshold_db on the underlying scale. Anyone comparing the exported file with what they saw on screen has to redo the shift by hand, and nothing in the file says what the window's 0 was. The export should also give each threshold as the window shows it, with the column's name saying what 0 stands for. threshold_db must keep its meaning, and the program must still read these files back, along with the older formats.

Today resultsToCsv writes the fixed CsvHeader and then one line per EarResult. Each line holds the ear, the frequency, threshold_db, the status, the loudest level for a no-response, the interval ends, the check details and the retest flag. Every number is on the check's own dB scale. resultsFromCsv accepts exactly three first lines: CsvHeader and the two older five- and four-column headers. Anything else fails with "the first line is not ...". A shifted scale the window applies is therefore lost on export.

I don't want to change what threshold_db means. Existing readers, and the older headers the parser knows, depend on it. Rewriting the column in shown units would silently change old meanings. So I compute the scale once with shownScale(shown). Only when it has a zero, scale.zeroDb, do I append one extra column at the end of the header, named by scale.columnName(). I put it last so every earlier column keeps its position and a reader that splits by index still works. Each result line, including the 1 kHz retest line that goes through the same lambda, gets scale.shown(*r.thresholdDb) in that column, or an empty cell when there is no threshold. No-response rows have no threshold, so they stay empty there, just as they do in threshold_db. To append the cell I restructure the lambda to build the text without the newline and add '\n' at the end. A check with no shown scale produces a byte-for-byte identical file.

On the reading side, I add one more accepted header: CsvHeader, a comma, and the column name from ShownScale{0}. That only matches the written header if columnName does not depend on the zero's value. The comment's "named by what 0 is" suggests it names the reference rather than a number, but I still need to check that in ShownScale. If it does depend on the value, this test accepts only part of the files the program writes. I also need to check that the rest of resultsFromCsv tolerates one trailing field on each line rather than rejecting a wrong field count. The shown column can be ignored on import, since it is derived from threshold_db and the scale.

Other places probably need the same care. If the PDF or a saved-file path builds its own CSV or checks for the header, it should agree. The error message still names only CsvHeader, which is acceptable since that remains the main format.

Tests should pin down several cases. Without a shown scale, the export is unchanged. With one, the header ends with the column name, and each measured row's last cell equals scale.shown of its threshold. No-response and retest rows get the extra cell too, empty where there is no threshold. A round trip through resultsFromCsv reads an export with the extra column and yields the same results as the plain format. A header with some other extra column is still rejected.